Controls in the UI layer have no way to report that one of their properties has changed. Caption, colours, font, position, size, value, items and the rest are plain fields, so any code that renders or syncs controls has to redraw everything or compare whole snapshots to find out what is out of date. I want each control to record, by itself, when any of its properties is set to a different value, and to let a caller ask whether it changed since the last check and clear that mark. A new control should count as changed.

Today Control exposes its state as bare public members: caption, enabled, visible, foreColor, backColor, fillColor, font, toolTip, value, min, max, smallChange, largeChange, left, top, width, height, lineWidth, shape, alignment, items, editableText and interval. Writing one is an ordinary assignment and leaves no trace, so nothing downstream can tell a control that was touched from one that was not. The only options are to repaint every control every time or to keep a shadow copy and diff it, and both get worse as forms grow.

I plan to route every write through a small wrapper that compares the new value with the stored one and, only if they differ, sets a flag held by the owning control. That keeps the call sites unchanged, since callers still assign and read the members as before. The other route the code suggests is to turn every field into a getter/setter pair, which would force every caller to be rewritten and would make it easy to miss a setter. An explicit "mark dirty" call after each write is the other alternative, but it depends on every caller remembering to make it. Putting the wrapper in a shared header, platform/ui/property.h, lets other classes reuse it. Each property takes a reference to the control's m_changed at construction, even though m_changed is declared after the properties and so is initialised only after they are built. Since it is a default member initialiser on a plain bool, binding a reference to it early is fine, and it starts true so that a new control reads as changed.

Comparing values means every property type needs equality. Color, the enums, ints, strings and string vectors already have it, but Font has none, so I add an operator== comparing name, size and bold. Size is a double, so exact comparison is what we get. That is acceptable here because the worst case is a spurious or missed redraw for values that are practically equal. Assigning the same value must not set the flag, which avoids needless work.

Reading the flag is done through takeChange(), which returns the current value and clears it via std::exchange. Copying a Control is now awkward, because each Property holds a reference to its owner's flag and a copied control would point at the original's flag. I need to check whether Control is ever copied or moved. Callers that do arithmetic on a property in place, such as increments or compound assignment on value or left, or that mutate items by reference, probably need a look too, depending on what the wrapper supports. In-place mutation of the vector would bypass the comparison.

Tests should cover these cases. A fresh control reports changed once, then false. Assigning an equal value leaves it false. Assigning a different caption, colour, int or items list sets it. Changing only font.bold or font.size is detected through the new Font equality.